At the card table, playing a hand and pressing the 继续 (continue) button can only be done with the mouse. Players want keyboard shortcuts for their hand and for continuing, so play is quicker. Those keys must not get in the way of typing in a text box such as chat.

ConnectPlayEvents sets up the play side of the table. It creates the IllegalPlayWindow and installs a TableKeyFilter on the form, and that filter handles only F1 and Escape. It then wires mouse handlers onto cardImage0 and the rest. No keyboard path touches the hand or the continue button. I don't want to load hand keys into TableKeyFilter, because it is built from play and lobby, and hand actions also need audio for feedback sounds. So I am making a separate HandKeys object constructed from play, audio and the form. Like the filter, it is probably parented to the form, so nothing here needs to own it.

The key handling has to follow whether continue is actually on offer. That means the places that lock and unlock it need to announce it: OfferContinueButton in OnPlayerInfo when pos is 0 and in PrepareNextHand, and EndContinueCall in OnHandStart. Escape in TableKeyFilter should also stop firing while a QLineEdit has focus. Tests should check that the hand keys do nothing while typing in a line edit, and that continue fires only between the offer and the next hand start.